File copies go wrong in three ways. A file under /proc reports a size of 0 but holds text, and its copy comes out empty. A sparse file is copied with its holes filled in, so the copy takes up far more disk than the source. When a file system accepts the writes but refuses them at flush or close, as network and FUSE file systems can (for example with EDQUOT), the copy should fail with that error and leave its file under no name. Each of these should hold for both unnamed and named temporary files.

Today `kernelCopy` takes the size from fstat and returns 0 at once when that size is not positive. For a /proc file this means nothing is copied and nothing is read. Inside the loop, a 0 from copy_file_range is taken as "the file shrank", although some kernels answer 0 for /proc files that do hold text. Only an ENOTSUP falls back to `copyByReading`, and that fallback writes every byte it reads, zeros from holes included. I still need to check how the copy flushes and closes its file now. Probably a close result is dropped somewhere, so a refusal at close never reaches the caller.

I will split the reflink out as `reflinkFile`, because it shares the whole file and leaves the offsets alone. `kernelCopy` will count down a `left` it is given and return ENOTSUP when it stops early, so the reader decides where the real end is. `copyData` will walk the data runs with SEEK_DATA and SEEK_HOLE and will not trust the fstat size as the end. When only a hole is left, the size alone has to produce it. I prefer seeking over scanning buffers for zero runs: it matches what cp does, and it leaves the source's holes exactly as they are. Where the kernel cannot seek this way, the whole file counts as data.

Flush and close move behind `flushFile` and `closeFile` in the kernel calls. This needs an fsync fallback where fdatasync is missing. On Linux the descriptor is gone even when close fails, so it must never be closed a second time. To make a refusing file system testable, I will add a small test hook, `failFlushAndCloseForTesting`, instead of depending on a real FUSE mount.

The tests should pin down three things. First, with EDQUOT injected, replacing and adding both return EDQUOT, b.txt still reads "old", and the folder lists only a.txt and b.txt. Second, a copy of /proc/version starts with "Linux version ", skipped when there is no /proc. Third, a 16 MiB sparse file with four bytes written at 0, 1 MiB and 10 MiB, ending in a hole, copies to equal content while using less than a sixty-fourth of its size in blocks. That test is skipped where the file system gives no holes, and it needs `makeSparseFile` from the platform support header.